A few statements in the scan and picture-mending code run past the project's line-length limit. They should be re-wrapped to fit the configured formatter width, so that a formatter check passes and the code reads consistently. Behaviour must not change.

In `rsq::scan`, the `if` with an initializer that calls `mendBrokenPictures` breaks after the `=` instead of inside its argument list. Inside `rsq::mendBrokenPictures`, the condition that tests `outcome.states[other]` against `FileState::Reassembled` and `FileState::Incomplete` sits on one line that is too long. Companion files also differ from the formatter layout: a comment above `DecodePieces`, a `fprintf` argument list in `ConsoleListener::drawRepair`, and a `Concat` call in a test fixture. All of them look like the output of a formatter run at the current width, so I will apply that layout instead of hand-picking break points that the next run would undo.

This is whitespace only. The call still passes `plan`, the elapsed `ThreadCpuNanoseconds() - passStartNs`, `pictures`, `outcome`, `runEntries` and `soleEntry` in that order. The `&&` condition and the `keepAsFound` loop keep their meaning. No test should need changes. A clean build, the existing suite staying green, and the formatter reporting no differences are enough to confirm it.